When a pre-owned purchase save is refused because something is missing or wrong, the user only sees a toast with the reason. Examples are a blank model, a missing or short contact, a missing name and a missing city. Nothing on the form shows which field needs attention. Each refusal should also identify the field at fault, so the form can point the user to it. The same should hold on the other sale and purchase screens, where the refusal checks follow the same pattern.

Today `purchase_second_controller::saveRefusal` returns a bare QString. `saveFormData1` toasts it when it is non-empty and then fails the guard. Nothing records which input caused the refusal, so the form cannot highlight or focus it. I want the refusal to be a pair of message and field key: "Model Details Missing" goes with `productModelHelp`, and the contact, name and city refusals go with the member panel's keys. Those keys are probably `memberContactHelp`, `memberNameHelp` and `memberCityHelp`, which I'll use through `member_panel::contactKey`, `nameKey` and `cityKey` instead of repeating literals. The controller then keeps the toast and also tells the global controller to refuse the save on the shared form key for that field. I'm moving `m_guard.failed()` ahead of the toast while I'm there. A structured return is better than parsing the message, because two messages already share one field: the missing contact and the short contact both point at the contact field.

The order of the checks stays the same: model, contact blank, contact shorter than `MemberLookup::contactLength`, name, city. "null" still counts as blank. The test table's refusal column becomes the pair type, with an empty value meaning the save is accepted. Each case should pin both the message and the field key, including the partial contact "98111", which keeps its message text. The other screens' tests change the same way: the sale-second checks, the other-sale panel and the purchase screen's member refusals. The sale price test should check that the field is `sellingPrice` only when a refusal exists.